CRC-32 computation on x86-64 tops out at the speed of the existing 128-bit carry-less-multiply folding loop. That loop handles 64 bytes per round, even on processors that can multiply four 128-bit lanes at once with 512-bit vector instructions. Large buffers are checksummed often, so the CRC is a noticeable cost. On CPUs that support AVX-512 with VPCLMULQDQ, large inputs should be folded using the wide registers, to get roughly a threefold speedup there. Results must stay identical, and machines without those features must keep working exactly as they do today.

Today crc32Update sends any input of at least 64 bytes to foldCrc when pclmul and sse4.1 are present. It passes the largest multiple of 16 and the uncomplemented register. foldCrc keeps four 128-bit lanes and folds 64 bytes per round with the k1k2 constants. It then collapses the lanes with k3k4, folds leftover 16-byte blocks, and runs the Barrett reduction with k5k0 and poly. Everything lives in one function, and the constants sit in static aligned arrays with opaque names.

The bottleneck is the per-round width. Each round issues eight 64×64 carry-less multiplies on xmm registers. With VPCLMULQDQ a single instruction does four of them on a zmm register, so the same loop can be built from sixteen lanes in four 512-bit registers, 256 bytes per round. That requires a fold-by-2048-bit constant pair, which is x^(D+32) and x^(D-32) mod P, bit-reflected and shifted left by one, with D = 2048. I plan to name the pairs by distance: fold128, fold512 and fold2048. That way the k3k4 and k1k2 values read as the 128- and 512-bit cases of one rule, and the new pair obviously belongs with them.

I do not want to copy the tail of foldCrc into the wide version. So I am splitting out a foldRest that takes one folded lane plus the remaining multiple-of-16 bytes. It does the 16-byte loop and the final reduction, and both foldCrc and foldCrcWide end by calling it. The wide path first collapses its four registers into one with the 512-bit pair, which is 64 bytes apart across a zmm. It keeps folding 64-byte chunks while they remain. It then stores that register to an aligned array and collapses its four lanes with the 128-bit pair, with the earliest lane first, since lane 0 holds the lowest addresses. Each fold uses ternarylogic 0x96, a three-way XOR, so the two products and the incoming data combine in one instruction. The initial CRC is XORed into the low 32 bits of the first 64-byte load with a zero-extended xmm, which mirrors the 128-bit path.

I considered widening foldCrc in place with a runtime branch inside it. Instead the wide code gets its own function, with a target attribute listing avx512f, avx512vl, vpclmulqdq, pclmul and sse4.1. That keeps the compiler from emitting AVX-512 anywhere the old path runs. avx512vl is needed for the 128-bit ternarylogic. Dispatch goes through a separate haveWideFolding flag that requires haveFolding plus all three new CPU features. The choice happens in crc32Update: the wide path only when the folded length is at least 256, otherwise foldCrc as before. The 64-byte entry threshold and the handling of the sub-16-byte remainder stay the same.

Edge cases come from length boundaries. Exactly 256 bytes skips the 2048-bit loop entirely. Lengths from 320 up to but not including 512 exercise the 64-byte loop. Lengths with a 16, 32 or 48 byte remainder reach foldRest's loop, and a 1 to 15 byte tail is left to the code after folding. The constant values must be bit-exact, because any error silently corrupts every result instead of failing.

Tests should compare crc32Update against the zlib-based reference across lengths from 0 to well past 512 with every residue mod 16 and mod 256. They should use unaligned start pointers and nonzero starting CRCs, and check that splitting the input into chunks gives the same result. Ideally the wide and narrow paths are compared directly on hardware that has VPCLMULQDQ.